The new command-line thumbs verb has to list a folder's picture files exactly as the thumbnail grid does. Today there is no shared definition of which name patterns count as pictures, so the CLI cannot reproduce the grid's file set. The grid's list should be available in one place.

The codecs module offers decoding and canWriteExtension, but nothing that says which file names count as pictures when a folder is browsed. The thumbs verb needs that to list a directory the way the grid does: it sets the name filters on a QDir, restricts it to files and sorts by name ignoring case. I add a small function next to canWriteExtension that returns the glob patterns *.JPEG *.JPG *.JPE *.PCX *.TIFF *.TIF *.BMP *.TGA *.EMF *.WMF *.ICO *.PNG. The header comment repeats that list and says letter case is to be ignored.

I keep this separate from the writer list. The readable set includes PCX, TGA, EMF, WMF and ICO, which have no writer. The writable set includes dib, which the browse filter leaves out. So the two lists cannot be merged. The patterns are uppercase, and case-insensitive matching is probably left to QDir's default behaviour; that still needs a check on case-sensitive filesystems.

The header has to include QStringList. A test should pin the exact twelve patterns, and that lowercase names such as photo.jpg match when a QDir uses them.